When the application ends while the notifications poller is in the middle of showing a toast, the poller thread can end up holding the last reference to the notifications component, because the toast service's click handler keeps the component alive. Today nothing proves that this ending goes cleanly. The thread could destroy the component from inside itself, touch state that is gone, or still report badges afterwards. I want this case covered. Once the toast finishes, the thread should wind down, let go of what it held, and tell nothing more to the rest of the app.

The component is created with `Notifications::create` and registered with the app. At set-up, the toast service's click handler captures both the app and a shared pointer to the component, so whoever holds the toast service also holds the component. While a toast is showing, the poller thread is inside `show` on that service. If the app shuts down at that moment, the registry drops its hold on both the service and the component. The reference the thread uses during `show` then becomes the last one. When the toast returns and the thread lets go, the component's destructor runs on the poller thread itself.

That destructor sets `m_closing`, requests a stop, and then has to deal with its own thread. Joining the current thread from within itself is an error, so the destructor must recognise that `m_thread.get_id()` equals the calling thread's id and not join. That part of the destructor still needs a careful look to confirm it does exactly this. The thread must also not go on to call hooks such as the badge reporting once the component is being torn down.

To reproduce the timing deterministically I need a toast service whose `show` blocks until the test releases it. That service also has to signal that it has been entered. The state the test waits on has to outlive the service, because the service itself disappears with the shutdown. So the mutex, condition variable, `showing` and `released` flags sit in a separate shared gate object, and the blocking service only holds a shared pointer to it. Its `on_action` just stores the handler, so the handler's capture of the component keeps the ownership chain intact.

The test goes outside the existing poller fixture, because it needs its own `WebApp` whose core it can `shutdown()`. In that test I:
- register the blocking service and the component;
- install the click handler that captures the component;
- sign in and start the poller, then drop every local reference, including the local `toasts` pointer, so only the app and the thread hold anything;
- script one push so the poller has something to show, and wait, with a generous bound, until `show` has been entered;
- shut the app down, clear any badges recorded so far, and release the gate.

Knowing when the thread is finished is the awkward part, because the test has no handle to it. What I can observe is the settings state's use count. I record it before the push. After shutdown, the registry's hold on the settings is gone, and once the thread has released what it took at its start, the count should be two below the recorded value. I poll for that with a deadline rather than sleeping a fixed time, then assert the exact count. That shows the thread really let go rather than hanging or leaking.

Finally, the test asserts that no badges were reported after the release, because nothing should be told once the component went. A crash or a self-join error would show up as the test aborting. The test needs `<thread>` for the polling sleep and the framework app core header for `shutdown()`.